There are two ways to ask whether a folder is empty. One is a free path-based function, and the other is a method on FolderRemover that works below the remover's root. Callers can pick the free one by mistake and lose the remover's link checks. The remover's version should be the only one, and its behaviour should be documented where it is declared.

Right now the header declares a free `directory_is_empty(dir)`. It opens the path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and passes the fd to `detail::folder_is_empty`. That helper reads entries until it finds one that is not "." or "..", and it treats a readdir error as not empty. `FolderRemover::directory_is_empty` has a comment that just points at the free function, and so does the `directory_is_empty_at` hook. I want to delete the free function and make the remover the one entry point. The helper then becomes file-local in the remover's source, and it can use the existing `dot_name` check there.

The remover's comment has to carry the contract on its own. That means: it is true only for a real folder, reading stops at the first entry, an entry that cannot be read counts as present, and a link there is ENOTDIR. The hook's comment should point at the method. Any remaining caller of the free function probably needs updating, and I still have to look for them. Tests should cover an empty folder, a folder with one entry, a link at the target (ENOTDIR), and a missing path.